Before `uninstall`, the check that lists mounts blocking data-directory removal has its own hard-coded idea of which bundle mounts the leftover sweep takes down. That idea can drift from what the sweep and bundle removal actually unmount. The check should follow the sweep's real behaviour, so users are neither told to unmount mounts the sweep will handle nor left with ones it won't.

Today `mounts_in_the_way` skips a mount when `sweep_unmounts` is set and the path is "bundles/{uuid}/rootfs" or "bundles/{uuid}/idlower" (or deeper), using its own `fits` test for the uuid. The sweep decides which entries are bundles in its own way: a directory whose name is valid UTF-8 and parses as a Uuid. What bundle removal unmounts is decided in teardown. So two copies of the same rule exist, and they can disagree.

I want one source of truth. I'll pull the sweep's name test out as `swept_bundle` and use it in `reap_orphans_in`. I'll add `sandbox::oci::sweep_unmounts(in_bundles)`, which normalizes the path, checks its first component with `swept_bundle`, and passes the rest to `bundle_removal_unmounts`. Here I only need to strip the leading "bundles" component and delegate. The doc comment in the header must be updated to match. Tests should pin down that a rootfs mount under a valid uuid is skipped, that a non-uuid bundle name is still reported, that a bare "bundles" path is reported, and that mounts outside "bundles" still go through the name levels as before.